The shipped-data test can only check the bundled dictionaries by building a whole main window and clicking its reload menu item. It sets the romaji option through a global, reads the copipe and ranking titles back off menu captions, and reads the ranking's display name from a global. Loading dictionaries should work on its own, with no window, menus or globals, and should return its words, titles and lines, or a failure message, as plain data. That way the shipped files can be checked directly, and the dictionary code stays below the shell.

Today the test copies the four shipped files into a temporary folder and sets aplMain::NN2N to the option value. It then calls mnuReload_Click on d.form and treats "no dialog was shown" as success. After that it reads d.form.Words, and it gets the copipe and ranking titles by reading captions off mnuCopipe and mnuRanking through DictionaryFolder::Captions. LoadCopipe and LoadRanking both take the form. LoadRanking reports the ranking's name by writing the global RankingTitle, which the test has to clear before each call. So the test depends on the shell's reload handler, on widgets, and on two pieces of global state just to ask whether the data files parse.

The root cause is that loading lives inside the shell, and its results only exist as form fields and menu items. With include floors, dictionary sits below views, typing and shell, so a dictionary-level loader cannot reach up into the form. The results have to come back as a value that the shell then puts into menus.

I want one loader call that takes the question file, the copipe file, a folder path and the option as a boolean. The test passes nn2n == 1 for the option. The call also takes a progress callback, which the test can ignore, and it returns a variant holding either a Dictionaries value or a LoadFailure with a Message. Dictionaries carries Words, CopipeTitles, RankingTitles and the line lists. LoadCopipe and LoadRanking work on that value. LoadRanking returns an optional name instead of setting a global, so an unknown title shows up as no value and not as a stale string. I considered keeping mnuReload_Click and just reading the form more carefully. That would keep the test tied to shell and to a global option, so I'm not doing it.

Edge cases: if loading fails, the assertion should print the failure's Message, the way the old test printed dialog texts. For rankings, I assert the optional has a value before dereferencing it, then check that the name isn't empty and contains no U+FFFD replacement character. The per-title loops still clear the line lists before each load, because loading probably appends. Iterating the title lists through std::as_const avoids detaching the Qt containers.

Other code has to move with this. The typing tests now reach the lines through game->dict instead of the form. The modes fixture builds a Program and takes the form, game, modes and high scores from it. The shell's reload handler will need to call the new loader and fill its menus from the returned titles, and that still needs a look. The test should pin down that, with the option off and on, every shipped reading, copipe line and ranking line converts to typable romaji. It also keeps the count bounds: at least 600 words, at least 8 copipes with 4 to 20 lines each, and at least 3 rankings, each with a readable name.